AppSettings always builds its own operating-system secret store, and all a caller can choose is the service name. Tests of code that saves or loads device passwords therefore have to reach the real keychain, or get no password behaviour at all. The cloud side already accepts an injected store, but it uses a separate interface, so the two cannot share an in-memory fake.

Callers should be able to pass AppSettings the same kind of secret store the cloud agent takes. Passing nothing should keep today's behaviour, which uses the system store under the default service.

Today AppSettings holds a concrete SecureStorage by value and builds it from a service string. That string comes through load(), which takes a Preferences and a secureService that defaults to SecureStorage::defaultService. savePassword and loadPassword call write and read on that member with the serial as the key. Nothing in this lets a caller replace the store. CloudAgent, by contrast, takes a shared_ptr to an abstract TokenStore and falls back to a SecureTokenStore when given none. So the project has two parallel secret abstractions, and its tests keep a MemoryTokenStore that only the cloud code can use.

I want one abstract SecretStore that both users depend on. Its callback types are the ReadCallback and DoneCallback that now live on SecureStorage, and it has read, write and remove. SecureStorage becomes its OS-backed implementation and overrides those three methods. CloudAgent's TokenStore goes away in favour of SecretStore, and its default becomes SecureStorage. AppSettings then holds a shared_ptr<SecretStore>, and load() takes that pointer with a default of nullptr. The constructor substitutes make_shared<SecureStorage>() when the pointer is null, which matches the "none means the system store" rule CloudAgent already follows. I considered keeping the service string and adding a second overload, but that leaves two ways to configure the same thing. A pointer argument covers the service case too, because a caller can pass make_shared<SecureStorage>(service).

Several things follow from this. secureStorage() now returns a SecretStore reference by dereferencing the pointer. The header includes SecretStore.hpp rather than SecureStorage.hpp, and the source file includes SecureStorage.hpp for the default. The overrides of write and remove on SecureStorage lose their default empty callbacks, so calls that relied on those defaults need to be checked. The existing test that passed a service string now has to wrap it in a SecureStorage. The cloud tests' in-memory store should move to a shared support header so the settings tests can use it as well.

Tests should pin down three things. With an injected memory store, savePassword writes under the decimal serial alone, and loadPassword reads it back through the callback. load() with no store still reaches the system store under the default service.